The tests for the parents/prepare commands (and their "2" variants) are long and repetitive. They carry a private copy of the status/stderr/stdout check that other suites also need, and they repeat the same loops over all four commands. The tmpfs case builds and tears down its own mount by hand. Worse, the check that prepare creates directories with mode 0755 runs under whatever umask the test happens to have, so it cannot catch a mode that leaks from the caller's umask. I want a compact, readable suite that still covers every outcome and pins down that umask independence.

Today the file defines its own `expect_result`, which asserts empty stdout and then either status 0 with an empty stderr, or status 1 with exactly `io_failure(message)`. The shared test header is gaining an equivalent check that also takes the expected stdout. So the local copy can go, and the last test's separate `EXPECT_EQ` on the observe output can become a single call with the expected line. The owned-manifest suite is being reshaped the same way, so both should read alike.

Several of the fixture's tests loop over two or four commands and repeat nearly identical invocations. Pass, invalid-path, forbidden-leaf and unsafe-parent cases are all "command, path, expected message" triples. I'll merge them into one table-driven test and put a `SCOPED_TRACE` of command and path on each row, so a failure still says which row broke. I don't need every command on every row. Each message only needs to be reached by at least one of the plain or "2" variants, and the table should mix them so both code paths stay exercised. One catch comes from sharing setup: the hard link to usr/bin/tool now exists for every row. That makes `prepare2` on usr/bin/tool expect "target link/type forbidden" because of the link count, not a pass, and the row needs a comment saying why. The two `EXPECT_FALSE(exists(...))` checks afterwards still confirm that passing on a missing leaf creates nothing.

The gap that matters is in MissingDirectories. It checks every created directory but usr/libexec for mode 0755, but with an ordinary 022 umask, a `mkdirat` with 0777 and no explicit chmod would also end up 0755. I'll set `umask(0)` around the two prepare runs; the child probably inherits it through the run helper's fork. I'll restore the old mask right after. That way a mode derived from the umask shows up as 777. Rather than lstat each directory in a loop, I'll list type, mode, owner uid and path with `find -printf` from inside the root and compare the whole text. That covers both subtrees, checks uid 0 as before, and would also catch an unexpected extra entry under those trees. The parents runs before it still must create nothing.

The roots and ownership checks become one test. Group write with root group stays accepted, and a non-root group with write is "unsafe parent ownership/mode". A symlinked root and a missing root give "root open", and the invalid-path-before-root-open case moves here. A world-writable root gives "unsafe root directory". One command per message is enough. I'll drop the old second half, which changed the owner to 1000 and ran prepare2, and the unprivileged-caller test only needs the new helper.

The tmpfs test currently lives outside the fixture, builds its own tree, shells out to mount and unmount through a local struct, and asserts on the mount status. The header is gaining a mount guard that treats failing to mount as a test failure rather than a skip. I'll move the test into the fixture, use that guard on usr/local/bin, and `ASSERT_TRUE` that it mounted. The fixture's earlier tool file is hidden by the mount, so writing tool again and checking that the mount point is 0755 stays. With the fixture, the root-relative `run` can replace the explicit `run_io` calls for parents, prepare and observe. The observe call with the mount as its own root still passes the mount path explicitly and expects the one-line listing.

Before settling on the table, I'll check that no message from the removed tests lost all its coverage. In particular, the "invalid managed path" for a `..` component and for usr/sbin are dropped. I need to decide whether the table or another suite still reaches them.